Opening a file with one very large face can stall. When the quick test on such a face leaves a large live ring, the exact finish still works through all of it, and that costs about the square of its corners. No single face should hold the open for long: any ring too large for the exact cut should be given up at once.

Right now Run counts the live ring into left_. If that is smaller than the whole face (m_), it always calls Finish(start), however many corners the ring has. Only after that does it check m_ against kWholeFace, to decide whether to start again from the whole face. So the bound of 2000 guards the retry but not the first try. A face of a million corners whose quick test leaves hundreds of thousands of corners still runs the quadratic finish on all of them. I'll apply one limit to both paths. Finish runs only when left_ is at most the limit, and the retry from the whole face keeps its m_ check. I'll rename the constant to kMostCorners and reword the comment, since it now bounds every ring and not only whole faces.

Since left_ never exceeds m_, a ring over the limit always means m_ is over it too, so Run returns false without resizing *out. What callers do with that false still needs a look, to be sure they fall back to something cheap. A benchmark with a face of a million corners should pin down that it opens in about the star's time.